In MobileNet-style inverted-residual blocks, a 1x1 expansion convolution widens the channels and then feeds a depthwise convolution. Today the engine writes the whole widened tensor to memory before the depthwise layer reads it back. At the widths these blocks use, that is a large and wasteful round trip. I want the engine to run such a pair together, so the widened data is only ever held a few rows at a time. The output must stay bit-identical to running the two layers separately, on every kernel path and thread count. Setting VANTREL_NO_FUSION=1 must still turn the rewrite off.

Right now an expansion 1x1 conv_fp32 node and the depthwise conv_fp32 node after it run as two separate graph nodes. The first writes its full output, for example 168 channels over the whole image, and the second reads all of it back. The engine already rewrites the graph at load time for residual folds, using helpers such as GraphUses, drop_nodes and graph_fusion_disabled. That machinery is the natural place to add a second rewrite.

I'll add a load-time pass that runs after the residual folds. It looks for a depthwise node whose single input comes from an earlier conv_fp32 node. Several conditions must hold before it fuses. The intermediate tensor must have exactly one reader and one writer, since it disappears. The expansion's input must have at most one writer, so it still holds its value when the fused node runs. Each layer must serve exactly one node.

The pass doesn't decide by itself whether the fusion is numerically exact. It asks the depthwise layer through a small ExpandFusable interface, and that layer may refuse. A refusal leaves everything untouched. I prefer this to a generic tiling scheduler in the executor because only the depthwise layer knows its row bands and how many expanded rows each band needs. Beyond this pass, the depthwise conv layer must implement fuse_expand with a banded kernel that recomputes the 1x1 rows it needs, and the load path probably needs to call the new pass.

The main correctness risk is drift in the bits. The expansion's clamp (0 to 6 here) has to be applied to each banded row exactly as the standalone layer applies it, before the depthwise taps and before its own clamp (-1 to 1.5). Band edges must also respect padding. At stride 2, the rows a band needs overlap the next band's rows differently than at stride 1. Both 3x3 and 5x5 kernels change the halo. Odd heights and widths leave a short final band. Channel counts such as 170, which fit no vector width, exercise the tail handling. A small image should take the path that runs whole rather than in bands.

The test builds a two-node arch inline, with the expansion from 12 input channels to cmid and a depthwise layer of size k and stride s with pad k/2. It loads seeded weights and runs the graph twice. The first run sets VANTREL_NO_FUSION, and the pass must then report 0 fusions. The second run has the variable cleared, and the pass must report exactly 1. The two outputs must match bit for bit. I loop over Portable, Avx2, Avx512 and Neon, skipping paths that aren't supported, and over 1 and 2 threads, so the banded kernel is checked on each vector path and with work split across threads. I also compare every separate-layer result to the first path's result. That pins the reference itself as path-independent, which the other tests in this file probably already rely on for plain convolutions.

The shapes are 41x39 3x3 stride 1 and 45x40 3x3 stride 2, both with 168 channels. Then come 40x41 5x5 stride 2 with 170 channels and 42x40 5x5 stride 1 with 160. These are large enough for several bands per strip. Last is 9x7 3x3 stride 2 with 24 channels, small enough to run whole. The weight ranges and the clamps on both layers are chosen so that both clamps actually bite. That way, any misordering of activation against accumulation shows up as a bit difference.